Several image decoders each keep their own private helper that reads a byte or a 16-bit word of a hex image text as 0 when the pair is not hex or lies past the end. The copies should be one shared, documented read, so that every decoder treats bad or short input the same way.

The file already has ReadImageByte and ReadImageWord, built on HexPairValue. Some callers, though, want a read that never leaves the text and never throws, and each keeps its own copy for that. The sender decoder has HeaderByte and HeaderWord, the EPROM code has B and W, and record decoding has RecordByte. All of them take HexPairValue at 2*n and turn a negative result into 0. I am adding the lenient byte and word reads here next to ReadImageByte, with the word read little-endian as low byte plus 256 times the high byte. Every caller can then drop its copy. I am not widening ReadImageByte itself, because other fields probably depend on it reporting bad input.

Along with this, the callers switch their includes and namespace to the image fields header, and that still needs a check across the project. A test should cover four cases: a non-hex pair gives 0, a position past the end gives 0, a word with one valid byte sums correctly, and nothing throws.